The host program's entry needs to follow the registry's new journaling. Changes now go to a journal beside registry.reg, and nothing here merges that journal back when the program ends. So regedit, or anyone reading registry.reg, would not see the latest keys. When the merge fails, the user should be told where the changes still live.

The load-failure message should also say the file was left untouched and what to do about it.

Right now main loads the registry with host::RegistryLoad and exits with 3 and a bare error on failure. It then builds the command line, calls wWinMain, and returns its result directly. That was enough when every change rewrote registry.reg atomically. Now each change is appended to the journal before the call returns. The header says SaveRegistry merges it into the file at the host program's end, so main has to keep wWinMain's code, call host::SaveRegistry(&error), and only then return.

If the merge fails, nothing is lost: the journal keeps the changes and the next load reads it back. So I won't let a save failure replace the program's own exit code. I only print the reason and name host::RegistryJournalPath() so the user knows where the changes are. Turning it into a nonzero exit would blame the program for something that is recoverable.

The load-failure text should tell the user the file was left as it is and that they should mend or remove it, then start again. Tests already call SaveRegistry before reading the file. A test here could check that registry.reg holds the changes after a normal run, and that a blocked file still returns wWinMain's code.